Feed text cleaning removes a document type declaration only up to its first ">". When the declaration has an internal subset, as in `<!DOCTYPE rss [<!ENTITY nbsp "&#160;">]>`, that ">" sits inside the subset, so the leftover `]>` and entity text stay in front of the feed and spoil it. The whole declaration should go, up to the `]` and `>` that close it, including one that spans several lines. A subset that never closes should be handled as today, and hostile input must still clean in linear time.

Today `removalAt` sees `<!DOCTYPE`, calls `findRunEnd` from just after it and removes everything up to the nearest ">". A run may not cross a carriage return, and `noDeclarationBefore` records where a failed search stopped so later candidates don't rescan. None of this knows about an internal subset. Entity declarations inside the subset end in ">", so the cut falls in the middle of the subset.

My plan is to check for a "[" between the name and the run's end. If there is one, I scan the subset for a "]" followed only by white space and then ">", and remove up to that ">". Quoted strings and comments have to be skipped, since `'x]>'`, `"]"` and `<!-- ]> -->` are all legal inside. The subset can also hold CR LF, which the run rule would otherwise stop at. A plain search for "]>" would fail on `'x]>'` and `<!-- ]> -->`. If a quote or comment never closes, or the "]" is followed by something other than ">", I fall back to the first ">" exactly as now.

The catch is cost. A failed subset scan can run to the end of the text, so repeated `<!DOCTYPE x [` would become quadratic. I'll replace the bare `noDeclarationBefore` with a small state struct that also remembers that a subset has already failed, and skip subset scans after that. Tests should pin down the closed forms (quotes, comments, CR LF, white space before ">", a SYSTEM id, a forbidden byte after the declaration still removed). They should also cover the unclosed-quote and `]y>` fallbacks, and linear time on both `<!DOCTYPE x [` and `<!DOCTYPE x [>` repeated 2^17 times.